The driver-report fuzz target depends on the hosted platform layer. It points that layer's global memory image at its own buffer and captures the console through it, and it takes its memory size from the hosted image limit. The test should run against the test-support fake platform instead. The memory under test should be handed straight to the real-mode memory view, so the fuzzer no longer needs hosted globals.

Right now the fuzzer builds a memory array of `platform::hosted::MEMORY_IMAGE_LIMIT` bytes and registers it with `use_memory_image`. It calls `report_driver` with a default-constructed `platform::RealModeMemory{}`, so the view finds its memory through that hosted global. The console capture also goes through the hosted layer. This ties the target to hosted state that other code shares. My plan is to pass `memory` and `sizeof memory` to the `RealModeMemory` constructor. That makes the buffer explicit, which is probably clearer than any global hook. Capture then goes through `fake_platform::capture_console`, and the include of the hosted header gives way to the fake-platform header.

Without the hosted constant I still need a size. Real-mode addresses reach 1 MiB plus the 64 KiB above it, so 0x110000 bytes covers every segment:offset pair. I'll state that in a comment. I still need to check that a `RealModeMemory` constructor taking a pointer and a length exists, or add one, and that the fake platform's capture works with `buffer_standard_output`. The existing checks on status, printed count and lines stay as they are. With the buffer passed explicitly, a reach past 0x110000 should show up as a sanitizer error, not fall silently into hosted memory.